The automatic test run misbehaves when the load answers slowly. A step's setting holds the line and waits for its answers inside the page's own handler, while the step clock keeps firing and is turned away only by a busy guard. The time a step is held is meant to count from the end of its setting, and each step must go out exactly once and in order. If the page is closed while a setting is still waiting, nothing of the page may run afterwards and the step's command must never reach the load. Stop must also cancel a pending end of a run or single step.

Today `setLoadToStep` submits a closure for `LinkTarget::SetPoint`. Inside it takes a `LinkHold`, writes through `SendLoadWriteCMD` or `m_ctx.writer.write`, brings the next poll forward, and then calls `then` if `m_runNumber` and the session still match. The waiting happens inside that closure, so the event loop keeps running under the page. `TimerTestTimer` copes with this through `m_tickBusy`. A tick that arrives during a setting returns, and the clock stays armed and asks again after its interval. The end of a run and the end of a single step are `QTimer::singleShot` calls. Each rechecks the run number, `running()` and `linkState().closing`. Stop invalidates those checks by bumping `m_runNumber`.

The root cause is that a step's setting runs synchronously under a held line. Every tick, and every queued event such as the page going away, can reach the page while it is still inside its own write. The busy guard only hides the re-entry. It does not stop the clock from firing during the setting. If the page is destroyed while pumping, the closure goes on running against a dead object.

The engine can run a setting as one coroutine sequence with `engine.run`, so I make the setting a `LinkSequence`, `stepSetting`. It first checks that its run is still current and the session is running, and returns without a frame otherwise. That covers a Stop pressed while the setting waited for the line. Then it awaits either the SHORT command through `engine.request(frame::writeCommand(...), rkWriteAck, 160)` or `m_ctx.writer.writeSteps` for a mode. After that it delays the next poll and calls `then` only if the run is still going. The page is passed as the owner, so the engine probably drops the sequence when the page dies. I still need to confirm that in the engine. I keep the run number as a parameter instead of reading it only at the start. A setting still queued from a stopped run must not carry on into a new one, and the header comment should now say that. Stop no longer needs to bump the counter, assuming run and step starts already increment it. I have to check that.

With nothing re-entering, the busy guard can go. `TimerTestTimer` stops the session clock on every tick, and `nextStepIn(holdMs)` in the continuation arms it again. The hold then counts from the end of the setting. A tick after the run has ended simply stops the clock and returns.

For the endings I use one member single-shot precise timer, `m_finish`, plus a stored `m_finishStep` set through `finishIn`. Stop can stop the timer and clear the function directly, instead of relying on each lambda to recheck a counter. The timeout still refuses to run while `m_ctx.engine.closing()` is set, and it takes the function out with `std::exchange` before calling it. `finishRun` and the single-step path both go through `finishIn`. `RunSession`'s protection stop becomes a sequence too, because `submit` is no longer the way to take a turn on the line. Tests that used `LinkHold`, `WaitPumping` and `lineHeld` have to move to a pausing sequence, `QTest::qWait` and `sequences() > 0`.

Tests should pin down three things. With a load that answers every request 100 ms late, each step is written once and in order. The gap from a step's command to the next step's set value covers the answer plus the hold, and every step passes. If the page vanishes after a set value went out but before its answer, the command never leaves and only polls follow. The existing Stop-during-setting test must still end on the front panel's value with the step clock inactive.